When a Cordavex device doesn't answer, the capture error reports the wrong wait time. "No answer to <method>" and "did not answer PLAY within …" give a fixed wait, not the wait that actually ran out. Users need the real figure to diagnose connection problems.

In this session file, FailedUnanswered builds its cannot-connect text from m_rtsp.AnswerWaitMs(). Capture passes m_rtsp.PlayAnswerWaitMs() to StreamStartFailureText. Both take a configured wait, not the time the RTSP client actually gave the unanswered request. The stream-start helper now takes the client itself and picks the figure per outcome. A PLAY that got no answer reports LastAnswerWaitMs(). "Nothing sent" and the new part-of-a-message case keep PlayAnswerWaitMs(). So this file switches FailedUnanswered to LastAnswerWaitMs() and hands m_rtsp to StreamStartFailureText. I could pass two numbers instead, but passing the client keeps that choice in one place.

The other session implementation and the text-record query make the same switch, so their messages agree. A test should pin down a few things. An unanswered DESCRIBE or SETUP should report the last wait actually applied. An unanswered PLAY should report that same last wait. A silent stream should still report the PLAY data wait.